The two odds buttons on the main menu, "オッズ処理" (this week's odds) and "Ⅳ　速報処理(一括）" (real-time odds), currently have their handlers in the odds-set module as free functions taking a UI host, not on the menu. The menu's other buttons and steps live with the menu, so these two are the odd ones out. Their behaviour should be owned by the main menu and reachable through its step list, with exactly the same behaviour as today. The test covering them should move to the menu tests and run through the menu.

Right now the odds-set module declares and defines RunWeekOddsSet and RunSokuhoOddsSet next to OpenOddsSetForm. Each writes a "started" message to its status box (Text2 for the week, Text3 for real-time), yields, sets RialtimeFlag() to 0 or 1, calls OpenOddsSetForm, and then writes the "終了" message. OpenOddsSetForm only raises the form when it is already open, so nothing is rebuilt in that case. The behaviour is fine. The problem is ownership: these are menu actions, and the odds module should only provide the form. I'll remove both functions from the odds-set header and source and give MainMenu its own two handlers with the same status text, yield, flag and form call. The menu's "realtime-odds-set" step probably has to route through the real-time handler, and I need to check that.

I'll keep OpenOddsSetForm public in the odds module, because the menu still needs it and it already handles the "open means only raise" rule. Copying that rule into the menu would split it across two places.

The test moves from the OddsSet fixture into the menu test file. There I can't rely on the fixture's helpers, so I'll build O2 records with MakeRecord: race 11 in O2THISWEEKN.dat and race 12 in O2RIALTIME.dat. Then I check the KAIME matrix files by path and read the 馬連 line with ReadLines, which needs the textfile header. The test should pin these points. The week press sets the flag to 0, builds the race-11 matrix with "1.1" at the 1–2 pair line, shows MIZOLA8ODDSN and ends with the Text2 status. A real-time press while the form is open sets the flag to 1 and only raises the form, so the race-12 file does not exist yet. Once the form is closed, running the step builds the race-12 file from the real-time input and shows a second form.